The "Remote Modem Programing" frame in the communication window has its choices, but its OK button is greyed out, so nobody can program a modem from the program. It should work: OK sends either the built-in initialisation string or a personal string to the modem on the chosen location and rate. The window must not be closed or used for something else while that runs. Two smaller gaps should be fixed too. The COM 1–8 list gives no hint of which device each entry is. Starting a connect gives no busy cursor, so the program looks frozen.

Today `build()` creates the Modem button in Frame4 and disables it, and a comment says the programming is not in the program yet. The two radio buttons Option2_0 and Option2_1 are local variables, so nothing can read later which one is checked. Combo4 and Combo3 hold the location and rate, but nothing reads them either. The guards in `reject()` and `closeEvent()` only look at `connecting_`, because a connect is the only long operation the window knows about.

I want the modem logic in its own `Programacion_Modem` object, which the dialog owns. The dialog stays a thin shell: it stores `Option2_[0]` and `Option2_[1]`, connects the button to a new `Modem_Click`, and passes the frame's choices as one struct: personal or default, the location's index and text, and the rate index. The object gets a port of its own, `modemPort_`, which is open only for the run. It must not reuse `MSComm1()`, because borrowing the link's port would mean saving and restoring its settings and risking its timers. The link port is still passed in, so the run can close it if "OFF" left it open. A connect to the relay must block the run. I pass a lambda that checks both `connecting_` and `ctx_.linkLoop().conectando()`, so it also covers a connect that the main loop started outside this dialog. `modemPort_` is declared before `modem_` in the class, so the reference is valid when `modem_` is built in the initialiser list.

The run waits on the modem and keeps timers and painting going, so the dialog can take events during it. `Modem_Click` therefore sets `programming_` and returns early if it is already set or a connect is running. It disables Command1, Command2, Okey, Cancelar and Modem, but only those that were enabled, and afterwards re-enables exactly those. It does not blindly enable everything, which would undo a state set elsewhere. `reject()` and `closeEvent()` gain the `programming_` check next to `connecting_`, so Escape or the close box cannot tear the window down in the middle of a run. The button also gets `setAutoDefault(false)`, so Enter in the dialog does not start a programming run by accident.

For the port list I look up `comPortDescription(i + 1)` for each of the eight entries. The result goes into each item's tooltip, and one combined "COM n: device" text goes on the combo itself, so the mapping shows even when the list is closed. This needs the ComPortDevice include. In `Command1_Click`, right after `Conectar` succeeds and before `TmrStateCom_` starts, I call `ctx_.cursorConectando().iniciar()`. That way a failed `Conectar` never sets the cursor, and the invalid-port path can assert that no override cursor remains. Ending the busy cursor on the first reply, on a link error, on OFF or on New probably belongs to the link side and needs a look to make sure each path restores it exactly once.

The header has to expose `Modem_Click`, a `programacionModem()` accessor so tests can shorten the time limits, and a `Combo4()` getter. It also needs the Programacion_Modem and QtSerialPort includes.

Tests should cover several things. The busy cursor appears after a successful `Command1_Click` and is gone after each way a connect can end. The invalid-port error leaves no override cursor. The port list has eight entries, and the tooltip of an entry set through its `KOVA_COMn` variable names that device. For the modem itself I want the refusal while online or while connecting, and both string paths against a simulated modem. I also want to check that `Modo_Modem`, `Puerto_Com` and `Velocidad` come back unchanged, and that the disabled buttons are enabled again afterwards.